The rendering source still contains one-line switch cases such as "case 0: return colors::Black;" and statements that run past the project's column limit. The other sources are being brought to a single consistent layout, and this file should match them. Running the project's formatter over it today produces a large diff that hides real edits in review. The wanted outcome is a file that the formatter leaves unchanged, with behaviour exactly the same. No colours, waterfall levels or memory copies should differ in any way.

TraceColor and WaterfallColor are written with each case label and its return on a single line, and WaterfallColor's cast of level to uint32_t carries a trailing comment that makes the line too long. In TZorvaneForm::RenderDisplay, the memcpy that copies the waterfall rows into DisplayBitmap also runs past the limit. None of this is wrong behaviour. It is only a layout that the formatter rewrites whenever someone touches the file, so unrelated churn ends up mixed into real changes.

I will apply the formatter's style and not hand-tune exceptions. That means each return goes on its own line under its case label. The cast declaration breaks after the equals sign, and the comment stays on the wrapped line because it documents the wrap-around of out-of-range levels. The memcpy arguments wrap and align under the opening parenthesis. I could instead mark these blocks to be left alone or relax the column limit, but the other sources in this pass already accept the formatter's output for the same kind of if/else and switch layout. Carving out exceptions here would leave the project inconsistent.

Every expression must stay exactly the same, including the 256u and 65536u multipliers, the (h - 1) row count, the size check on DisplayBitmap, and the default cases returning Yellow and Black. There is no logic to test. The check is that the build still succeeds, the existing rendering and loopback tests still pass unchanged, and running the formatter again over the file produces no further edits.